When a hash is given to check, a download can still end in success without the digest ever being compared. A resumed run that finds every slice already complete moves the kept partial file into place unchecked. That file may be one that failed its digest in an earlier run, or one that joins bytes from two versions of a resource that changed between a stop and the resume. A resource of 0 bytes is also created without any check. Any run given a hash should succeed only if the content matches that hash.

Today `EntryHandler::download` has two early exits that skip the hash. The first is taken when the probe reports a content length of 0: it creates an empty target file with `CreateFixedSizeFile` and returns `SUCCESSED`. The second is taken when `slice_manager->verify(false)` reports every slice complete: it logs "All of slices have been downloaded." and calls `slice_manager->finish(false, nullptr)`. Judging by the first argument, that call probably tells `finish` not to check a digest, so the partial file is moved into place without one.

This matters in two cases. Suppose a run fails its hash and the partial and index files are kept. The next run then sees every slice complete and succeeds with the same bad bytes. Or suppose the resource changes between a stop and the resume. The resumed file then joins the old head to the new tail, matches no real version, and is still accepted.

For the resume path, the simplest fix is to pass `!options_->hash_value.empty()` to `finish`. The check then runs whenever a hash was given, the same as after a transfer, and I reuse whatever verification `finish` already does instead of writing a second one. I still need to confirm that a failed check inside `finish` leaves the partial and index files in place, as a failed check after a transfer apparently does. Then the user can rerun with the right hash and the kept file is checked without being fetched again.

The empty resource has no partial file to hash, so I will add a small `checkEmptyContentHash`. It does nothing when no hash is set or when `hash_verify_policy` is not `VERIFY_ALWAYS`. I am reading the other policies as ones that check only when the size is unknown, and here the size is known; I need to confirm that against the policy definitions. Otherwise it hashes `/dev/null` through the existing `GetFileHash`, since that reads as empty content and saves a special digest path. It compares the digest case-insensitively with `IEquals`, so a SHA-256 given in capitals passes. If hashing fails, for example because the digest type is unknown, it returns `CALCULATE_HASH_FAILED`. On a mismatch it returns `HASH_VERIFY_NOT_PASS` before any target file is created. This needs `segdl/hash.h` and `segdl/text.h` in the handler.

The tests need to pin down several things. With a wrong hash, two runs in a row both fail with `HASH_VERIFY_NOT_PASS`. Each leaves no target but keeps the partial and index files, and the "all slices downloaded" message appears. A third run with the right MD5 then succeeds with the exact body, issues no new range GETs, and cleans up the partial and index files.

For a changed resource: cut the file into four slices and stall the server's answer to the fourth request, which is the third slice's. Stop once two slices are done and check the index capacities. Then serve the reversed body and expect failure whether the hash of the old or of the new copy is given. For the empty resource, a table of cases covers a wrong MD5, the right MD5, an upper-case SHA-256, an unknown type 7 and no hash at all. Each case needs its own target so results do not carry over between cases. None of them may leave a partial or index file.